NO_COLOR is read from the environment separately in each place that picks a colour depth: the live screen and every export. Each of them has to remember to honour it. The rule should apply once: --color together with the environment settles a single mode, and everything that picks a depth follows that mode.

Today choose_depth and export_depth each take a raw NO_COLOR pointer next to the ColorMode. They share a helper, colors_wanted, which treats ALWAYS as wanting colour and AUTO as wanting it unless NO_COLOR is set and not empty. The Screen constructor and record, make_gif and make_webp each call std::getenv("NO_COLOR") themselves. I want NO_COLOR resolved in one place, so I'm adding color_mode_asked. It turns AUTO into NEVER when NO_COLOR is set and non-empty. Otherwise it returns the given mode unchanged, so ALWAYS still beats NO_COLOR.

The depth functions then take only the resolved mode. choose_depth gives colour unless the mode is NEVER. export_depth keeps recordings plain unless the mode is ALWAYS and pictures coloured unless it is NEVER. The callers have to pass a mode that has already been resolved. Where that resolution happens, probably during option parsing, still needs a look. The existing table tests can stay as they are by passing color_mode_asked(mode, no_color) into both functions. That pins down that the combined behaviour is unchanged, including the empty-string NO_COLOR case.